When a serial port fails to open on Windows, the reason reported through OpenFailure().osReason comes from the ANSI code page. On a Japanese Windows this is code page 932, not UTF-8, so the text arrives garbled wherever UTF-8 is expected. The reason should be UTF-8 and should be in the user's own UI language. A test should confirm both on a Japanese system.

SystemErrorText currently calls FormatMessageA with language 0 into a char buffer. It trims trailing newlines, carriage returns, spaces and full stops, and it falls back to "error N" when nothing is left. The narrow call hands back the message in the ANSI code page, which on a Japanese Windows is 932. Those bytes then go into a KvString that callers treat as UTF-8. I'll switch to FormatMessageW and ask for GetUserDefaultUILanguage() first. If that language has no text, I retry with 0 so the system picks. I trim the same characters on the wide buffer by counting n down, then convert with WideCharToMultiByte to CP_UTF8. The "error N" fallback stays as it is. Asking for the explicit UI language, and not relying on 0 alone, makes the language we get predictable.

In the test for the missing port, I check that the reason is valid UTF-8. IsUtf8 runs MultiByteToWideChar with MB_ERR_INVALID_CHARS, and an empty string counts as valid. When the UI language is Japanese I also require kana, meaning a character in U+3040 to U+30FF. That proves the message is localized and not an English fallback. The tests are meant to run Japanese through the Windows test CMake setup, and I still need to confirm that setting is in place.